In the online view, the "Чтение параметра" command does nothing at the moment. Operators need it to pick a set of parameters and read each one once, seeing names and values side by side. They also need to repeat the reading and save the result as text.

Today the online view registers handlers for extremes, teleindication, entered sensors and the lamp, but OnlineCommand::ReadParameter has no handler. MainWindow has nothing behind it. The work comes in two steps. First the operator assembles a group in the group editor, in its one-off reading mode. Then a one-off reading window reads that group. So the header needs a forward declaration of OneOffReadingWindow, a lazily created oneOffWindow_ pointer like the other window members, and a private readParametersOnce() that the handler calls.

I'm reusing the existing group editor rather than writing a new picker. The group is a temporary ParamGroup, so the saved definitions are never touched. After edit returns, the editor must go back to Mode::Definition with the reader cleared, or the normal lists view would inherit the reading mode. listWindow() has to run first so that groupEditor_ exists. Tests should check that the command opens the editor in OneOffReading mode and that the mode is restored afterwards.